Opening a movie or grabbing a frame from it can block indefinitely. A draft path may point at a FIFO, a device or a file on a stalled share, and the gallery then hangs while it reads. Callers need a way to bound how long opening an asset and copying an image may take, and to get a clear timed-out error when that bound passes. Non-regular files should be refused with a distinct error instead of being read.

Right now `MovieAsset::open` takes only a path and hands it to `openInput`. Any failure is reported as the demuxer's error. `ImageGenerator` has no notion of time either: its `copyImage` reads for as long as the demuxer and decoder need. A gallery thumbnailing drafts is exposed to whatever the path leads to. Reading a FIFO, or a hung network file, stalls the caller with no way out. I want a single optional steady-clock time point, `ReadDeadline`, where an empty value means no limit. It goes to `open` as a defaulted parameter so existing callers still compile, and it becomes a public field on `ImageGenerator` next to `maximumSize`.

An absolute deadline is better than a per-call duration because one budget then spans opening and the frame read that follows. `open` also needs to check that the path is a regular file before reading, and report `notARegularFile`. `openInput` has to accept the deadline, probably through an interrupt callback that returns `MediaError::Kind::timedOut`. `DraftStore::findMedia` should only return regular files, and symlinks only when they resolve inside the directory. I am also documenting that the generator applies just the quarter turns and mirroring of the track transform. Tests should pin down that a past deadline yields timedOut, that a FIFO or directory yields notARegularFile without blocking, and that an empty deadline behaves as before.